The game history's tests still read every game at once through `Games()`. The game list now takes sort keys and summaries instead, and several failures are not pinned down. A history file that another program has edited can tell the player raw database wording. This happens with a table missing the game's columns, an older file with no tables, or rows no game could leave. A folder the player may not write gets no test. A disk that is already full when the file opens can be taken for a damaged file. Deleting games on a full disk gets no check either. The tests should cover all of this on a real full disk, so players see plain, single messages and keep their games.

Today these tests count games by calling `history->Games()`, which loads every row. The list no longer works that way. It sorts on keys from `SortKeys` and reads rows with `Summaries` and `Game`. So I want two small helpers. `GameCount` takes the size of the Date keys. `Order` sorts the keys with `GameLess`, as the list does, and returns the ids in that order. Every count and ordering in the file then goes through those two. Where the older-file test walks all games, it should walk `Summaries` in date order. That test's branch also brings `MakeFirstVersionHistory`, which has to stay alongside the new helpers.

The full-disk test uses `FileSizeLimit`, a per-process file size limit. That limit does not match a real full file system. Every file can still be created, and the log beside the database appears as usual. The failure I care about is a disk already full when the history opens. Then the log beside the file cannot even be made, and that was once taken for a damaged file. Only a real small file system shows this. I'll use `SmallFileSystem`, and skip with its `kNotMounted` note where it cannot be mounted. The test fills the disk and sees a game lost with "it may be full", told once. Then it reopens on a full disk. The checks are: the five games show, nothing says "damaged", nothing is kept aside, a game fails while full, and the next game records once the disk is emptied. A second test makes 600 games on an 8 MB disk. It removes 450 of them one by one and expects the file to shrink below half. It then leaves 64 KB of room and expects `RemoveAll` to still work, with the file and its log both small afterwards.

For edited files I'm replacing `SetUserVersion` with `Edit`. It splits SQL on ';' and asserts each statement succeeds. With it I add two cases to the kept-aside table. One drops the `height` column. The other is a version-1 file whose `games` table has only an id. Both should be kept aside with "The game history file was damaged". `ExpectPlainWords` checks that no message contains library phrases like "no such", "SQL" or "statement". A separate test puts a 9 x 9 board on some rows and a date of 9e15 on others. It expects those rows left out of the count, out of `Modes`, `Progress`, `BestScores` and `EachGame`. They should be told once as "holds 2 games that do not read", even though `Modes` is called twice.

The read-only test grows into three cases: a read-only file, a read-only folder, and both. When the tests run as root, a read-only file is now given to root instead of the ordinary user, so the ordinary user cannot simply chmod it back. The folder is made read-only inside `AsOrdinaryUser`, then set back to 0700 so the test can clean up. Failures are gathered with `Check` so that one run reports all of them. The games must show, opening must say "may not be written", and `Add` must return 0 without saying it again. `RemoveAll` must fail with "Nothing was deleted" and not with "not recorded". The newest game must still read whole through `RecordFromRow`. Afterwards the file's bytes must match and no log file may be left beside it.

The lock test gains a check for deletion. While another connection holds an exclusive lock, `RemoveAll` fails with the exact in-use message ending "Nothing was deleted." Then `Add` gives the same start ending "This game is not recorded." A second `Add` says nothing, so each kind of trouble is told once per action.

Last, a sort test adds three games with chosen date, score, height and length. One score is negative and two scores tie, so ties fall back to the earlier date. It checks ascending and descending order for the Date, Score, Size and Length columns. `Summaries` with an unknown id should skip that id.